When a speed or DNG frame-rate choice cannot be used, the problem recorded on ChangeChoices is a plain English string. Users running the app in another language see these reasons untranslated. The reason should be kept so that it can be shown in the window's language, while reports can still give it in English.

Today readChangeChoices catches the Error from speedPlan and dngFrameRate and stores e.reason() into the QString fields speedProblem and dngRateProblem. A flat QString holds one language, so nothing later can show it translated. Other places are moving to the Reason type from common/reason.h, with Reason::translate for the text. One example is CopyFailure, which keeps both an English and a shown form. So these two fields should become Reason, and readChangeChoices should store e.why() in them. This header then needs to include common/reason.h.

Keeping a Reason, and not picking one language here, leaves that choice to the consumer. A report can write english() and the window can show shown(). Whatever reads speedProblem and dngRateProblem still needs a look. Any isEmpty() test or string join there has to work with Reason. An empty default should still mean no problem. A test should confirm that a bad speed setting gives a non-empty speedProblem whose English text matches the earlier message.